The about-box animation class names its private fields in PascalCase with a trailing underscore (Timer_, Frame_, and so on). This clashes with the project's naming elsewhere, where fields are camelCase with a trailing underscore. The class should follow that convention so the code reads consistently. Behaviour must stay the same.

TAboutAnimation keeps its QTimer, the QImage it scrolls, the Morse keying vector, the frame counter and the noise generator state in members spelled Timer_, Picture_, Keying_, Frame_ and NoiseState_. Nearby code is moving to lowerCamelCase with a trailing underscore, for example f1_, gain_ and enabled_ in TMMEQFilter and signal_ and block_ in the demo writer. So this class reads as the odd one out. The fix is a plain rename to timer_, picture_, keying_, frame_ and noiseState_. Method names such as Start, NextFrame and KeyDown keep their PascalCase, since that is the project's style for functions.

The inline accessors Animating and FrameCount read these fields, so they have to change too. So does every use in the source file: the constructor initializer and timer hookup, Start, Stop, KeyDown, NextNoise, NextFrame, paintEvent and resizeEvent. The initial noise seed and the default frame counter stay as they are. Nothing changes at runtime, so no new test is needed. A clean build and the existing checks on FrameCount and Animating, if there are any, should be enough, though I still need to find out whether such tests exist.